The Changes list explains every point's own edit with the same generic words: "own antenna edit" for a rover and "own edit" for a base. This holds even when the edit came from a batch correction, such as an antenna set-up applied to many points, a base shift or a rename. The Why column should say which batch correction staged a point's edit and, for a shifted base, by how much it moved in N, E and H. It should still mention typing when the user also typed into a cell. Reviewers need to see where each pending change came from.

In describeChanges, a rover whose reasons include OwnEdit always gets the text "own antenna edit", and a base always gets "own edit". The PointChange the report receives now carries an origins field of EditOrigin bits. These are TypedEdit, BatchAntenna, BatchShift and BatchRename, and they are recorded with the pending edit. Nothing reads that field yet, so the report cannot tell a typed value from a batch one.

I'll add a small helper in the anonymous namespace that turns the origin bits into a list of reasons. It maps BatchAntenna to "batch antenna set-up" and BatchRename to "renamed". BatchShift becomes a "base shifted by ΔN / ΔE / ΔH" text, with each delta signed and printed through fixed4. The deltas come from the base before and after, so the helper takes optional BaseStation pointers. Only the base branch passes them, which makes the shift text appear for bases only. The caller's own text ("own antenna edit" or "own edit") is added when TypedEdit is set, or when nothing else explained the edit. That way origins of 0 keeps today's wording, and an edit that was typed after a batch names both causes.

There are edge cases. A zero delta should print with a "+" sign, since the test is metres >= 0. A rover with the BatchShift bit but no base pointers gets no shift text, and falls back to its own text if no other bit applies. The reasons are joined with ", " as before, and the rover's "base %1 moved" reason still follows them. Tests should pin down each origin alone, a typed edit combined with a batch origin, the fallback for zero origins, and the exact signed shift text for a base.